Slots wired up outside the command bars don't pass through the boundary the bars were built with. A disabled or closed state can therefore be skipped. Any handler, such as an editor action, should be able to run under that same boundary, so the gating stays consistent everywhere.

Right now CommandBars takes a window and a boundary callable that receives each Command, and decides whether to run it. The bars' own actions already go through it: the existing test expects nothing to run while blocked. A slot connected elsewhere has no way to reach that boundary, so each caller would have to repeat the check itself. Exposing the boundary raw would still leave every call site wrapping by hand. Instead I'll add `bound`, which takes a callable and returns a std::function<void()> that hands it to the boundary on every call.

The key edge case is timing. The boundary must decide when the slot is called, not when it is bound. The test should bind once while the state is closed and call it: the boundary runs once and nothing happens. Then it opens the state and calls again: the boundary has run twice and "editor" has run exactly once.